Opening help from the program reduces everything to one page address before the platform sees it: the owner window is dropped and the contents file, topic file and context number are lost. A desktop that can show the contents beside the topic, in a viewer tied to the calling window, cannot do so. The platform should receive the owner, the contents file, the topic file and the context number. Browser-based desktops should still open the topic page on its own.

Today modHelp::ShowHelp works out a single address itself: with a context it takes "<context>.html" from the folder of the application help file, and with context 0 it takes the contents file. It passes only that string to the opener set through modHelp::SetOpener, so the owner given to ShowHelp goes nowhere. That suits a browser, but it fixes the platform's choice in advance. A viewer that wants an owner window, or wants the contents shown next to the topic, cannot get them back from a page path. So I will widen the opener to take the owner, the contents file, the topic file and the context, and leave the choice of what to open to the platform. On the xdg-open side, a new OpenHelp keeps today's behaviour. It opens the contents file when the context is 0 or the topic file is empty. Otherwise it opens the context page beside the topic file. The help-file lookup beside the program moves there too.

Two things in modHelp must still hold. An empty help file keeps the one given before, and HelpWindow still keeps the newer handle the opener returns. The test records all four arguments as one string per call and uses a nonzero owner, 7, to prove the owner gets through. The second call names a different contents file, so both files are seen to be passed separately. A call with no topic and no file should keep "other.html" and pass context 0. The window test's F1 check also needs the new form: index.html with context 2368.